Speech through the desktop's speech service goes unheard when the chosen voice module takes its time or never ends a message, as speech-dispatcher 0.12 can. The game takes such phrases as spoken and so says nothing. It should notice that no sound reached the desktop's sound device, count those phrases as not heard, and speak them in its own voice.

The dispatcher client already handles a module that ends every message at once. A module that runs something like "sleep 2" in place of a voice still looks like a phrase that has begun and is playing, so nothing flags it. The plan is to listen at the desktop's sound device once a phrase begins, and to treat no sound within `soundPatience` as Silent. A Silent failure then holds the service off like a frozen one. Listening means reading from PulseAudio, so the PulseLibrary table gets a `simple_read` entry, bound from `pa_simple_read`. The entry sits between write and drain in the struct, and the aggregate initialisation depends on that order.

This test file builds `faultyLibrary()` positionally, so it has to fill the new slot. Otherwise every later function pointer shifts one place and the build probably fails. I'll add `fakeRead`, which sets `*error` to 1 and returns -1, so any capture attempt with this library fails as a forced read error. The existing fault tests keep their meaning for write and drain.